When writing the rewritten routine bytes fails after only part of them reach the disk, for example because the disk fills or a file size limit is hit partway through, readfix reports "cannot write the patch" but leaves the file half changed. The file then holds neither the old routine nor the new one. A failed write should leave the file with its original bytes. If that cannot be done, the user should be told plainly that the routine is left partly patched.

Today write_patch calls apply_replacement on the buffer in place, seeks to base + p + PATCH_SPAN_START and writes the span. A short write is probably what gets turned into DOS_ERR_DISK_FULL. On any failure it reports the error, closes the handle and returns false. By that point the buffer holds only the new bytes, and the first `written` bytes on disk are already new. Nothing remembers what was there before, so the routine cannot be put back.

I will copy the PATCH_SPAN_SIZE original bytes out of the buffer into a fixed-size array before apply_replacement runs. On a failed write where `written` is greater than zero, I seek back to the offset and write the first `written` original bytes. I restore only the bytes that were actually written, not the whole span. Under a size limit the tail beyond the limit was never written, and rewriting it would just fail again. I also check that `written` does not exceed PATCH_SPAN_SIZE so a bogus count cannot overrun the array. The seek's returned position must equal the offset, and the write-back must be complete. Otherwise a separate line says the routine is left partly patched. The existing error message, the close and the false return stay as they are, so the run still ends with status 1 and moves on to the next name.

Tests should run under a file size limit with two placements of the routine. In one, the span lies wholly beyond the limit. In the other, it straddles the limit, so only part is written. Each should expect exactly "big.exe: cannot write the patch: Disk full" on stderr, big.exe byte-identical to before, and a following good.exe still patched.